After a file is created it takes several seconds to appear in searches, and while changes keep arriving it may never appear, because each new batch pushes the in-memory update back. On Linux, catching up after downtime counts every changed path, including caches and build folders that are ignored anyway, so a busy cache can exceed the limit and hide the changes that matter. When the catch-up cannot tell what changed, the full rescan waits for quiet that may never come. A checkpoint saved during a scan can also claim more than the index holds. New files should become searchable within about a second and a half, even while other changes keep arriving, and changes made while nothing was watching must not be lost.

Today `applyToLiveDelta` applies each batch to the live delta and then replaces `deltaTimer_` with a fresh one-shot timer of `deltaRebuildDelay`. A later batch therefore resets the countdown, so under steady activity the rebuild never runs and a new file stays out of searches. Together with a `watchLatency` of 2.0 s and a rebuild delay of 1.5 s, a file takes several seconds to show up even at best. I want the first batch of a burst to start the timer and later batches to join the rebuild that is already due. A `deltaRebuildDue_` flag does this: while it is set, `applyToLiveDelta` returns early. I also lower the two constants to 1.0 and 0.5 so that the documented bound is about their sum. I am moving the rebuild itself into a `rebuildDelta` that clears the flag and publishes `onUpdate` when it finishes. That way `historyDone` can run it at once, since the catch-up arrives as one batch with nothing more to gather.

Next is the catch-up. On Linux the `replay` callback runs `CatchUpSweep::changesSince` with `deltaCap`. The sweep counts every path it finds, while noise, our own files, the catalogs and anything the policy leaves out are only dropped later by `signalForMainActor`. A cache that was busy during the downtime can push the sweep over the cap. I could raise the cap, but that only moves the threshold. It is better to pass the filter into the sweep. I am pulling the per-path test out of `signalForMainActor` into a static `keepsChange`, so that the live filter and the sweep's new `drops` option use exactly the same test. The sweep also gets `dropsEverythingInside` as `dropsInside`, so it never descends into folders whose contents would all be dropped. The replay lambda has to capture `ownDirectory`, `indexName` and `catalogsRoot` as well. The option lambdas can capture by reference because `changesSince` runs synchronously inside that lambda.

Then there is the case where history is lost. When the catch-up cannot tell what changed, `mustFullRescan` probably arrives, and today it only calls `noteChange`. The automatic rescan then waits for quiet, and on an active machine quiet may not come. I am adding a `catchingUp_` flag. `startWatchingIfNeeded` sets it, and `historyDone`, `stopWatching` and the rescan itself clear it. A `mustFullRescan` that arrives while the flag is set calls `rescanForLostHistory`. That moves `Ready` to `Refreshing`, fills attributes only when the store already has them, and starts the rescan. I compare `scanGeneration_` before and after the call. If `beginRescan` refused or queued the scan, the pending markers stay so the normal path can still pick the changes up. Only a scan that really started clears `lastChangeAt_` and `changesPendingSince_` and stamps `lastAutoRescanAt_`.

The checkpoint has a related gap. `checkpointEventID` returns `indexCurrentAsOf_` only when the delta or the pending markers hold changes. A rescan I start at once clears the pending markers, but "index.bin" is not replaced until the scan finishes. So I treat `isScanInFlight_` as holding changes too. Otherwise a checkpoint saved mid-scan would move past changes that no saved index reflects.

There are some edge cases to watch. `deltaTimer_.reset()` on `historyDone` has to cancel the scheduled rebuild before it is run directly, so that it does not run twice. `stopWatching` resets timers but leaves `deltaRebuildDue_` as it is, so I need to check whether a cancelled timer can leave that flag set and block the next rebuild. Dropping `keepsChange`'s early exit for the catalogs changes nothing, because the `&&` chain still short-circuits.

For tests, the sweep needs a case with a cap of 3 and a hundred paths that are dropped or sit inside dropped folders. It should still return a result that lists the dropped folder itself and the kept file. The coordinator watch test should read the constants instead of literals. It should deliver two batches half a delay apart and expect no delta store at three quarters of the delay. At the full delay it should expect one rebuild that contains both files and a single update.